The report stages after the global test change shared run state as they go. The global test adds the corrections straight onto the approximate heights and overwrites OMEGA with its own result. Separately, the height listing and the relative-accuracy section each reset SIGPOST in planning runs. So whether a section sees the right a-posteriori s0 depends on call order, and running a step twice gives different numbers. I want the global test to settle the statistics once, planning included. The later sections, including the parameter significance tests, should only read those settled values and never change them.

Right now PARTST takes the RunState and reads everything from rs.st. It gets KPAPRIO and KPAPOST for the head in write_head, and SIGPOST as s0post inside parameter(). GLOTST calls it near the end, after it has written SIGPOST into rs.st through a mutable reference. That only works because GLOTST edits rs.st in place. GLOTST is now going to compute into a local copy of rs.st and return that copy, and form_statistics will assign the returned copy back. Once that happens, PARTST reading rs.st would see the stale SIGPOST from before the test. In a non-planning run that is the wrong s0 for every PAPOST figure.

The fix for this file is to give PARTST the statistics it should use, alongside the RunState it still needs for the card and IHTB. parameter() then needs only the Statistics and the Solution, not the RunState, which makes clear that its only input from run state was SIGPOST. write_head keeps the RunState for IHTB and reads the critical values from the Statistics passed in. write_row still takes the RunState, because it reads nothing statistical.

I considered leaving PARTST alone and having GLOTST write SIGPOST into rs.st before calling it. That would force GLOTST to keep a mutable RunState, and the point of the wider change is that GLOTST takes a const RunState and returns its result. Another option is to call PARTST from form_statistics after the assignment. That would move the parameter section's call after the height updates, which write no report lines. Passing st keeps the output order and keeps PARTST read-only.

The surrounding changes fit the same idea. The planning override of s0 to SIGMA0 now lives only in GLOTST, where SIGPOST is assigned. The resets in HOEAUS and RELGEN go away, HOEAUS returns the connection-point share instead of writing it into rs.st.BEWGRP, and RELGEN, DEFEXP and HOEAUS take a const RunState. GLOTST computes OMEGA from LTPL instead of from the previous OMEGA, so a second call does not compound. It also puts adjusted heights into pts.HAUSG instead of adding XVEK onto H0, and the height listing and export switch to HAUSG. Any other caller of PARTST needs the extra argument, so I should search the project for other calls and for the declaration in the header.

Edge cases in this file stay as they are. PARTST still returns early when ISESS or IANSATZ is not positive. An IANSATZ outside the table of approaches still prints the head alone. The M row still comes first when the approach has a scale, and the other letters follow in table order. In planning the st passed in carries SIGPOST equal to SIGMA0, since GLOTST forces s0 to SIGMA0 before assigning it. The PAPOST column should therefore match what the old in-place path produced, where GLOTST had already set SIGPOST to SIGMA0.

A test should run a non-planning case and check that the PAPOST values use the s0 computed in this run, not whatever SIGPOST held in rs.st before the global test. A planning case should show PAPOST computed with SIGMA0. The head should print the KPAPRIO and KPAPOST from the passed statistics. A regression check should call GLOTST twice on the same inputs and get identical OMEGA, SIGPOST, parameter rows and adjusted heights, with H0 untouched.